The image list header, like the bitmap and metafile-record headers, pulls in Qt's image header, so every unit that includes it also compiles Qt's image class and becomes coupled to it. I want these framework headers to build with only a forward declaration of the image type. Qt image details should stay in the implementation files, so rebuilds get lighter and Qt stays behind the framework's own types. The image list must behave exactly as it does now: adding, counting, deleting, clearing, replacing, drawing, resizing and assigning from another list.

Today TImageList holds its pictures in a plain std::vector<QImage> member. Count is inline in the class and reads that vector's size, and both constructors are defined inline. All three need QImage to be a complete type wherever the header is included, so the header cannot drop its QImage include. The destructor is already out of line, which helps. The rest of the class just calls vector operations directly on the member: insert in Add and AddMasked, push_back in AddIcon, erase in Delete, clear in Clear and in the size setters, indexing in Replace, ImageAt and Draw, and whole-vector assignment in AssignFrom.

To take the include out, the storage has to become something the header can name without knowing QImage. I'll declare a private nested struct TImages and hold it through a std::unique_ptr. In the source file TImages is simply a std::vector<QImage>, so every call site changes only from member access to pointer access. I could have used a unique_ptr to std::vector<QImage> directly, but then the header would still spell out the vector of an incomplete element type, and that is fragile. With the opaque nested struct the element type never appears in the header at all. The comment about premultiplied ARGB with alpha 0 where masked moves to the struct declaration.

A unique_ptr to an incomplete type needs its deleter instantiated only where TImages is complete. So the destructor has to stay out of line, and so do the constructors: a constructor that fails partway must destroy members that are already built. Both constructors go into the source file, and each allocates the TImages up front. That way FImages is never null and no method has to check for it. Count also moves out of line. It is still the bound that ImageAt, Delete and Draw test against, so their range checks behave as before.

AssignFrom needs care. Assigning the pointer is no longer possible, and it would be wrong anyway. It must copy the contents, *FImages = *l->FImages, so each list keeps its own storage. The unique_ptr also makes TImageList non-copyable by default. Components are probably never copied by value, but I should check for any place that relies on an implicit copy. ImageAt still returns QImage by value. Declaring that against a forward-declared type is fine, but callers that use the result now have to include QImage themselves.

This is part of a wider effort. The bitmap moves its QImage behind a unique_ptr and makes its storage-format helper a free function in the source file. The metafile record holds its image through a shared_ptr to const QImage, because records are copied and can share the picture. An accessor returns an empty image when the pointer is null, and the places that used to reset the image to an empty QImage now reset the pointer. Any file that used QImage only through one of these headers will stop compiling until it includes the header itself, so I need to add includes where that happens.

Tests should pin down that behaviour is unchanged. Add and AddMasked return the first new index and Count grows by the number of tiles cut. Delete and Clear shrink the list, and out-of-range indices are ignored. Changing the width or height empties the list. ImageAt returns an empty image out of range. A more important check is that AssignFrom leaves the two lists independent: changing the source afterward must leave the copy's count and pixels alone. A unit that includes the image list header without including QImage should also compile.